The persistence test that compares model snapshots before and after a save/read-back builds its text from several library queries (array info, logical-to-physical mapping, battery pack) but ignores whether those queries succeed. A failing call silently prints default values, so the comparison can pass on garbage. Every query feeding the snapshot should be checked for success, and the test should be shorter and easier to read, with the snapshot text itself staying the same.

Right now the snapshot lambda declares an RaArrayInfo, a physical index and a pack variable, calls raGetArrayInfo, raMapLogicalToPhysicalArray and raCheckBatteryPack, and discards all three return codes. The lambda returns a string, so an ASSERT can't go in it anyway. If any call failed, the snapshot would carry a zeroed name, a 0 physical index or a -1 pack on both sides, and the two snapshots could still match. The check at the end does use ASSERT_EQ on raCheckBatteryPack, but only in that one spot, and it takes three lines.

I'd rather not add an EXPECT_EQ by hand after each call. The fixture header is a better home for a small generic helper that takes any call of the form "one output pointer" or "one input plus one output pointer". It value-initialises the output, expects kOk and returns the value. For the two-argument form I'll use std::type_identity_t on the input, so the function pointer alone fixes the input type and a plain int argument doesn't clash with a uint32_t parameter. Alongside it I'll add an Info(logical) fixture method and rebuild SizeBytes on top of it, so the check on raGetArrayInfo sits in one place. A Name(disk) helper for device names goes in the fixture too, probably for other tests.

The final battery check moves from ASSERT to EXPECT. That's harmless here because it is the last statement. The snapshot's field order and separators have to stay exactly as they are, so the before/after comparisons mean the same as before. What the test should pin down is unchanged: the read-back model matches, and the pack reads 1 after the module returns. On top of that, any failed query now shows up as a failure.